The packed-matrix class still carries members that the solvers never use: WidenRows (with its private Relayout helper), which widens every row to another matrix's row starts, plus Size() and Values(), which exist only so tests can inspect the whole triangle. This surface has to be kept correct and documented for nothing. Trim the class back to what assembly and factorisation need, and keep the tests able to compare whole triangles and check sizes.

Right now WidenRows copies first_ into a reach vector and lowers each entry to like.start_[i] wherever that is further left. If any row moved, it calls Relayout, which rebuilds base_ and a new a_ so that row i holds columns reach[i]..i, copies each row's stored span across and resets first_. After that it calls WidenRow on every row. Values() expands the band into a full n(n+1)/2+1 vector indexed by Pos_Packed, and Size() is just Pos_Packed(n_, n_). As far as I can tell, only the band-storage test calls WidenRows, and Values/Size are used by tests alone. Their own header comment says Values is "for inspection and tests, not for the solvers". I should still search the engine sources to confirm nothing else calls them before I drop them.

I'll remove all four from the class and the header. A test-side Triangle(matrix) helper in a test header will rebuild the full triangle through the public Get, and the size checks will use Pos_Packed(Order(), Order()) directly. The tests change to match. The WidenRows block in TermsLeftOfTheReachWidenIt goes away. Clear's check then records Stored() before clearing and expects the same value afterwards, with Triangle returning all zeros of length Pos_Packed(n,n)+1. The Choleski and assembly comparisons switch to Triangle, and they must still pin down that the storage and terms are reused bit for bit. Widen, Clear and At stay exactly as they are.